When two stations' poll threads dispatch requests through the same command layer at once, the order version is handled as shared mutable state. The thread sanitizer build reports this as a data race, and one station's request can be formatted with the wrong version. Each request should use the live order version as its own value, so that concurrent stations always produce correct output.

The command layer takes a reference to an std::atomic<int> order version. Going by the test comment, the dispatch path probably copies that version into a member field that the formatter then reads. Two stations calling dispatchRequest at the same time would both write and read that field, which is the race the sanitizer reports. I'll confirm where the write happens in the layer's source. The fix I want is to load the atomic once per request and pass that value down the formatting path as a parameter or part of the per-request context. I don't want to guard a shared field with a mutex: that serializes stations for no benefit, and the version really belongs to each request anyway.

The test should run two stations through one layer, each with its own LinkSession under a temporary folder, for 200 iterations. Each iteration sends a 0x31 ItemRecord whose byte 13 is 3, which must render as "5" while the version is 1, and compares the written request file line exactly. Each station returns the first mismatch, and the futures get a 60-second bound, but a hang still blocks the test, since a std::async future waits for its thread when it is destroyed. Under the sanitizer build, any remaining shared write shows up directly.